The overhead, base and drawer-stack screen tests each repeat the same long check that the Exit button and the window's close box both bring up the exit dialog. Only the button and the screen type differ. I want one shared check so the three tests can't drift apart.

Today the overhead screen test clicks SSCommand5 and expects the screen hidden and quitdilg() visible. It then hides the dialog and calls BoxdeskTestApp::activate on the screen. Next it closes the screen, settles, and expects existing<OVHDSCRN>() to be null and the dialog visible again. The base screen test does the same with SSCommand7 and BASESCRN. The drawer stack test uses SSCommand7 and SDSCRN, and redisplays the screen with show() rather than activate. So the only real variables are the exit button and the screen type.

InputScreenFixture already holds t, screen and the Screen type, so the check belongs there as a member that takes the exit button. Because the fixture is templated, the call needs "t.app.template existing<Screen>()". The fixture file also has to include QUITDILG.h. I'll use show() for every screen. Before dropping activate for the overhead and base screens, I still need to confirm that close() on those screens doesn't depend on activation. The shared check should pin down two things. Exit hides the screen and shows the dialog. The close box on a re-shown screen destroys that screen and shows the dialog.